Two forms, the cheque designer and the designed cheque list preview, each carry their own copy of the "load the cheque picture from file, or show a white blank if there is none" logic. Wanted: one shared behaviour, so the two screens cannot drift apart in how they load, fail or fall back.

Today Tfrm_ChequeDesign::LoadChequePicture and Tfrm_DesignedChequeList::LoadPreviewPicture both check that the path is non-empty and exists, build a QImage, throw AppError "Cannot load the picture " plus the path when it is null, and otherwise fill a white RGB32 blank. The only real difference is the blank's size. The designer uses edt_Width and edt_Length clamped to at least 0, with millimetres taken as pixels. The preview uses the widget size clamped to at least 1. I'm moving this into PictureBox as loadOrBlank(path, blank size), which returns whether the file was found, because the widget owns the image and both callers already call setImage on it.

Each caller keeps its own size and its own positioning afterwards (move(0,0) in one, setGeometry from DQR->clientRect() in the other). Edge cases to watch: the designer's sizes can now be negative unless loadOrBlank clamps them, so the implementation probably needs to guard against that. The preview passes size().expandedTo({1,1}), which keeps its minimum of 1. A test should pin down four cases: an existing picture returns true and gets that image; a missing or empty path returns false and gets a white blank of the requested size; a non-image file throws AppError; and a zero or negative size gives no crash.